INI files that a Windows editor saves as Unicode, UTF-8 with a byte-order mark or UTF-16 in either byte order, are not handled properly. Non-Latin text, and especially characters beyond the Basic Multilingual Plane, does not read back as the right UTF-8, and a write should not disturb the rest of the file. Reads should return correct UTF-8. A write should keep the file's encoding and mark and leave every line it does not touch byte for byte. Separately, in a batch, a key added after deleting a section's last key should land right after the remaining keys.

The conversion helpers currently work only between cp1252 and UTF-8. AppendUtf8 handles at most three bytes: anything from U+0800 upward gets a 0xE0 lead byte, so a character beyond U+FFFF is encoded wrongly. FromUnicode returns '?' for any character cp1252 lacks, so a caller cannot tell "missing" apart from a real question mark. The UTF-8 decoding inside Utf8ToCp1252 is written inline, and the ini reader probably cannot reuse it for a Unicode file. I still need to check how the ini class chooses an encoding today, but files with a mark almost certainly go through the cp1252 path.

I want one validating decoder that returns a sequence length or zero. It should reject overlong forms, values past U+10FFFF and, optionally, surrogates. I also want a four-byte branch in AppendUtf8, and FromUnicode should return an optional. With those in place, the ini code can detect the mark, decode names and values per encoding, and encode back only the lines it writes.

Re-encoding the whole file on every write would be simpler, but I reject it. A UTF-8 file edited by hand in an ANSI editor can contain a stray cp1252 byte. A UTF-16 file can hold a lone surrogate or end on an odd byte. A round trip would silently rewrite all of these, and the user's untouched lines must survive exactly. So a stray cp1252 byte in a UTF-8 file reads as its character. Writing that same value back leaves the line alone, which means the write has to compare decoded values, not bytes.

Edge cases follow from that rule. A lone surrogate reads as U+FFFD. An odd trailing byte is kept after a newly added key. A value from the program that is not valid UTF-8 is written with '?' for the bad byte. Section and key names should match regardless of case for cp1252 letters in every encoding, as the cp1252 path already does. New sections are appended with a blank line before them, and new keys go after the section's last key.

The batch issue is separate. When a batch deletes the last key of a section, or its only key, and then adds a key, the insertion point must be the end of the keys that remain. Otherwise the new key lands after the comment or blank line that belongs to the next section. The position probably needs recomputing after deletions rather than being remembered from before them.

The test should be a table over three marks, four scripts (Latin with diacritics, arrow plus Han, Cyrillic, and astral emoji and music symbols), and three kinds of write: an existing key, a new key in an existing section, and a new section. Each case checks the exact file bytes and then reads the file back. The expected bytes must be built with Qt's own UTF-16 conversion, not with the code under test, so the test needs QString and Qt linked into it. I should confirm the test target links Qt. One more test covers the stray byte, the bad UTF-8 value, the lone surrogate with the odd byte, and case-insensitive names. The batch test deletes and adds keys in two sections and asserts the comment and blank lines stay in place.